Loading a property list from a path that names a FIFO, rather than a regular file, hangs for ever, because reading it blocks until a writer shows up. Browser data folders can hold such entries. Loading should fail at once with a clear "could not read" error instead of freezing the import.

Right now PlistNode::load opens the path with QFile and calls readAll. On a FIFO the open or the read blocks until a writer appears, so a stray FIFO where a plist is expected stalls the whole import. The Chrome reader's readWholeFile does the same thing, and there the profile-group SQLite open would also wait on a FIFO. The project is getting a shared RegularFile helper whose readWhole(path, error) returns an optional QByteArray and fills in a reason. The Chrome test expects that reason to read "it is a FIFO, not a regular file".

So I drop QFile here and call RegularFile::readWhole. I keep the "Could not read %1: %2" wrapping with the returned reason, and I keep parse errors annotated with the path. Reusing one helper in every reader keeps the wording and the checks in one place, rather than adding a file-type check beside each QFile. A test should create a FIFO and assert that load throws the unreadable error without waiting, the same way the Chrome test does with test::errorWithoutWaiting.